Each of the benchmark programs (send, monitor, play, knob, read and probably others) carries its own copy of the code that names a private JACK server, sets the JACK environment variables, silences JACK's error and info messages, forks and execs a dummy-driver jackd, polls until a client can connect, and later kills and reaps the server. These copies already differ in small ways. Starting, connecting to and stopping the benchmark JACK server should live in one shared place, so that every benchmark behaves the same and a change is made once.

In this benchmark, main builds a server name from "nolv-bench-" and the pid and sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It installs a do-nothing Quiet callback so the "cannot connect" noise during startup stays hidden. Then it forks a jackd with --no-realtime, --sync, --timeout 5000 and the dummy driver at 48000 Hz and 256 frames, sets PR_SET_PDEATHSIG in the child and sends its output to /dev/null. After that it tries jack_client_open up to 100 times, 100 ms apart, and the stopServer lambda ends with kill(SIGTERM) and waitpid. The other benchmarks repeat all of this almost word for word. bench_knob even has its own OpenClient helper that does the same loop. The copies have also drifted: play, knob and read put a suffix in the server name, while send and monitor do not.

I'm moving all of this into a shared header, bench_jack.hpp. It holds a nolv::bench::JackServer that takes a tag such as "bench-send", sets up the environment and callbacks, and starts jackd. A static OpenClient does the retry loop and returns nullptr on failure, which keeps the existing "did not start" message working. Stop() replaces the kill/waitpid pair. I'm keeping Stop() explicit instead of relying only on the destructor, because the stopServer lambda and bench_knob close clients before the server goes away, and that order matters. After the move, the prctl, signal, wait and fcntl includes and each file's Quiet can go wherever nothing else uses them.

Edge cases: jackd missing or failing to exec, where OpenClient has to give up after its retries; Stop being called twice, or not at all before the destructor runs; and the server name per tag and pid still being unique when runs happen at the same time. Stopping the server should reap the child so no zombie is left. A check should confirm that each benchmark still connects, measures and exits with a clean server shutdown.